When a modal dialog's content grows after it is shown, for example when a wrapped notice or an error line appears, the window keeps its old height and the new content is squeezed or pushed out. The dialog should grow tall enough to show everything at its current width.

Right now ModalDialog relies on Qt to size the window, and Qt only keeps a top-level window from shrinking below its layout's minimum size. A wrapped QLabel, such as a notice, reports a small minimum but needs more height at a given width, through height-for-width. So when such content appears, the layout request passes and the window stays too short. I plan to override event() in ModalDialog. I call QDialog::event first, then on QEvent::LayoutRequest, when the layout has height-for-width, I compute totalHeightForWidth(width()) and resize only if that is taller than the current height.

I never shrink the window. That avoids fighting a size the user chose and avoids jitter. Setting a fixed minimum height would not follow width changes, so I keep it as a check on each layout request. I also make the title plain text, since it is shown as-is. A test should show that a dialog with a long wrapped notice added after showing ends up tall enough for it at its width, and that it does not get smaller.